Printing a card to PDF spends more time than it should on its many small marks and texts. Every solid rule goes through the device context's own line drawing, which is costly on the cairo renderer. Every text also hashes its whole string just to find its cached layout. The output must stay pixel-for-pixel the same as what the device context draws: solid lines of every width, including width 0, mixed with texts in several fonts, across pages. Only the cost of producing it should drop.

Today `DrawLine` in `WxDcPrintSurface` handles every non-dotted line the same way. It calls `UsePen` with the width from `PenWidth` and a solid style, then `dc_.DrawLine` in device units. On the cairo renderer that means the graphics context builds the line as a path on a scratch context of its own and then strokes it. A card has many short rules, so this overhead adds up. The surface can already reach the real cairo context through `GraphicsCairoContextOf(dc_)`. That returns non-null only while no transform is set, so in that case I can stroke the line myself directly into the PDF surface.

To get identical pixels I have to copy what the graphics context does for a solid pen. That means the pen width, a black source, round caps and round joins, and no dash left over from an earlier dotted pen. Then it is move_to, line_to and stroke on the `Dev` coordinates. Those entry points have to be resolved through `FindToolkitFunction` like the other cairo calls. I don't want to fold them into `ok`, because then a missing stroke function would also switch off the text and pattern paths. So I'll keep a separate `lines` flag that requires all of them plus `setSourceRgb`. If the flag is false, or there is no cairo context (a transform is in place), the existing pen path still runs. Dotted lines keep going through `DrawDottedRule` first and then the wx dotted pen; the new path is only for `PrintPen::Solid`.

One risk is state I leave on the cairo context: the source colour, line width, cap, join and dash. The wx graphics context probably sets its own source and pen before each of its operations, but I should check that the fills and texts drawn afterwards are not affected. The test mixes lines with texts, and that should catch it. Width 0 is the other edge case. I pass `PenWidth(width)` straight through as a double. The device side of the test draws width 0 with a pen of 2, so `PenWidth` probably maps 0 to 2, and the stroke has to match that rather than produce a hairline.

The text cache lookup is the second cost. It hashes the full string with `std::hash` and XORs in the font pointer. For long texts that is a full pass over the string on every draw. Since the slot then compares `font` and `text` anyway, the slot choice only needs to be stable, not collision-free: a collision just costs a re-layout. So I'll key on the length, the first eight bytes, the last eight bytes and the font pointer, then fold the high bits down before taking the modulus of `kTextSlots`. The tail loop has to start at the larger of 8 and n−8, so that strings between 9 and 15 bytes don't count bytes twice, and it has to skip entirely for strings of 8 bytes or fewer. The same text in the same font still lands in the same slot.

Elsewhere, `LineWrapper` wraps a few short lines per section, so reserving some room for its `bounds_` up front avoids repeated growth. That change is small and stands on its own.

The existing test that compares the surface's texts with the device's should grow into one that also draws solid lines between the texts. It should cover widths 0 through 3, horizontal and sloped lines of several lengths, and several pages. The device side should draw each line with a wxPen of the same width, or 2 for width 0. The pixels must match exactly. That pins down the cap and join style, the colour, the width mapping, and that the direct strokes leave nothing behind that changes later texts.